The movie inspector often reports wrongly whether an MP4 or QuickTime file has its index at the front. It judges this by which way the demuxer happened to read. A file whose index sits after a little data, even a few bytes of it, gets called "at the front". A browser would still have to load that data before it could start playing. The answer should come from where the index box actually sits compared with every track's chunks. The inspector should also say how far into the movie the data really reaches when a file is cut short, such as an interrupted download or copy.

Today `inspectMovie` decides whether the index is at the front by recording reads. It caps the reader's reads at `kHeaderReadStep` and hooks `FileReader::watch` to log every offset range. It then clears both through a callback that `openMovie` calls once the header is read. After that, `indexAtFront` finds the lowest and highest packet positions in the libraries' index. It compares how many bytes were read before the first packet with how many were read after the last. Fragmented movies are special-cased up front, because their header reads run through the fragments.

This method measures the demuxer's path, not the file's layout. A movie with some data ahead of its moov box reads no more of its header after the last packet than before the first, so it passes as "at the front". For a browser, though, any data before the index means loading all of it first. It is also fragile: the answer depends on read sizes and on the library's seek order. Supporting it needs a read limit and a watch hook threaded through `FileReader` and `openMovie`.

The index box machinery already has `fragmentedMovie` for walking top-level boxes. I want a sibling, `indexPlace`, that walks to the first moov box and returns its end. It should also return the lowest chunk offset in its tables when the box is small enough to parse. The rule becomes simple: the index is at the front when that first chunk is at or after the end of moov. Fragmented movies still count as at the front, since each fragment carries its own samples. If our parser cannot take the tables apart, I fall back to the lowest index entry position the libraries found (`firstPacket`). If the top boxes don't fit the file, or there is no moov, the answer stays unknown. Once nothing uses them, the read limit, the watch hook, `limit_`, and the `headerRead` parameter of `openMovie` can all go. So can the `<functional>` and `<vector>` includes. Callers of `openMovie` elsewhere will need their arguments adjusted, which I still need to check.

The same index entries also show truncation. For each stream I walk the entries in order. I track the timestamp of the last entry whose position and size (at least 1 byte) fit within the file size. At the first entry that doesn't fit, I turn the last reached timestamp, minus the stream's start, into seconds. That start is `start_time` if set, otherwise the first entry's timestamp. I clamp the result at zero. Across streams I keep the earliest. If no entry overruns, `dataEnds` stays empty. For MP4 this covers every sample. For Matroska and WebM only the cue points are indexed, so the value is the last cue the data reaches, and only when the cues come before the data. The result goes into `info.dataEnds`, which the movie info needs as a new field.

Some edge cases need care. If a stream's first entry already overruns, the result is zero. Entries with negative positions are skipped. The size check is written as `size - pos` so the addition cannot overflow. A moov larger than `kMaxIndexBytes` is not read, so the code uses the packet fallback instead.

Tests should pin down three things. A faststart movie should report at the front, and so should a fragmented one. A movie with moov after mdat should report not at the front, and so should one with a small stretch of data placed before moov. For truncation, a movie cut partway should report a `dataEnds` near the cut time, and an intact movie should report none.